When a saved layout whose people were followed is loaded, Auto Track lights up, but the people are not looked for. Instead every box in the layout is switched to following. After a reconnection the boxes that were followed are worked out again from where the picture shows them, mirrored and turned, and set to follow again. That is not what the user saved: the people were followed, not the boxes. Loading such a layout should look for the people at once and follow anyone found in one of its boxes. A reconnection under Auto Track should put the user's boxes back as they were, fixed ones staying fixed, and leave the people to the regular detection.

Today `CameraTuning::loadRoiRecord` adds the record's boxes and then calls `TrackAllRects` when `tracksItsBoxes(record)` holds. Every box in the layout becomes a followed box, whoever is or isn't in it. Over a reconnection, `CarriedBoxes::take` asks the analysis, box by box, whether the box is tracked. The analysis only answers at a point of the picture as shown, so `followed` maps each box centre through `getContentOffset` and the mirror flag before calling `FindRect`. `putBoxesInto` then replays the boxes in three steps: the followed ones, then `TrackAllRects`, then the fixed ones. `keepBoxesInForce` has to fetch the board's mirror value just to feed this.

The cause is that the saved flag was read as "the boxes are followed" when it means "the people are followed". Following boxes does not look for anyone. The reconnection path then reconstructs box tracking through a fragile coordinate mapping, and the existing test needs a fake `findRect` with a mirrored, offset picture just to exercise it. I'd rather the analysis look for the people. On load, `detectOnce` runs a one-shot detection that follows a person found in one of the layout's boxes in that box. That matches what the layout meant when it was saved.

For the reconnection, one option is keeping the per-box `tracked` flag and calling `detectOnce` instead of `TrackAllRects`. But under Auto Track the periodic detection already looks for the people, so a one-shot detection there is redundant. I'll drop `tracked` from `CarriedBoxes::Box` and remove `followed` and the `mirrored` parameter of `take`. `putBoxesInto` then adds the boxes in their own order and re-pins the pinned ones as before. `keepBoxesInForce` no longer needs the view model. `SetUpRestore` gets an input saying detections are followed, fed from `isAutoTracking` and `isAutoDetect`. The plan can then probably leave out any launch detection at a reconnection under Auto Track. That plan logic still needs a look to be sure it does so.

Edge cases: a layout saved without tracking must still add its boxes fixed, call no detection and leave Auto Track off. A box the user drew fixed after loading must come back fixed, not swept into following. The `tracksItsBoxes` comment in the header should describe the people being followed, not the boxes.

The test in `CameraTuningTest` needs reshaping, and I'll rename it to say the layout looks for its people at once. It turns `launchDetect` off for the first load, so the only detection call is the one the layout asks for. It then expects the two layout boxes followed by `detectOnce`, with `isFaceAutoTracking` and `isAutoTracking` lit.

For the reconnection it turns `launchDetect` on and has the analysis hold only the user's drawn box. It expects exactly that box re-added, with no `detectOnce`, while Auto Track stays lit. This pins down that the periodic detection, not a fresh launch, finds the people. The mirror and content-offset setup goes away since nothing reads it now. In the last step it no longer switches Auto Track off by hand. Loading the untracked record must itself leave it off, add two boxes and call no `detectOnce`. A small lambda filtering `AddNewRect` and `detectOnce` calls keeps both facades' checks alike.